The price-list import test is slow. Every data row of the import test builds a whole fresh test database and schema, and that setup takes most of the run time, while the rows themselves are quick. I want all import rows to run against one database that is set up once. Each row must still start from exactly the seeded catalogue: three goods, four barcodes, ids starting from 1, and no messages left over from the previous row. The results must be the same as today. The point is faster runs with the same coverage.

Today the fixture's constructor seeds the catalogue on top of the seeded base. It inserts three goods (Молоко, Хліб, Сіль) and four barcodes, one of which is EAN-8. The data-driven import test declares a local Fixture inside the test body, so every row pays for a new schema and new connections. The dialogPath and bigList tests also build their own fixtures. That is fine for them because each runs only once. The repeated cost is in the import rows.

The obvious fix is to keep one fixture alive across the rows and restore its state before each row. I'll hold it in a unique_ptr member of the test class. It gets created lazily on the first row and released in cleanupTestCase, so the database is torn down at a well-defined point rather than at static destruction. I considered wrapping each row in a transaction and rolling it back. The import probably commits or reports its own query errors, and one row deliberately provokes a failed INSERT into dk_shc. So I don't trust a rollback to bring back a clean state. Truncating and reseeding is blunt but predictable.

The constructor will then just call a reset method, and reset does the seeding. Reset turns off FOREIGN_KEY_CHECKS, truncates dk_shc and goods, turns the checks back on, and inserts the same rows as before. TRUNCATE matters here rather than DELETE, because it also resets auto-increment. Any goods created by a row therefore take ids from the same point every time, and checks that name ids stay valid regardless of row order. Reset also clears the message sink. Otherwise warnings and critical messages from an earlier row would show up in the next row's comparisons. Reset returns whether the SQL succeeded, so the test can verify it with the database's error as the message.

One assumption needs stating in a comment: only goods and dk_shc are touched by an import. If an import ever writes to another table, that state would leak between rows. I'll note that only the catalogue's goods and barcodes change. The fixture can't enforce this, so I'll still need to check whether importData writes anywhere else.

The seeded base is moving at the same time. Readiness is now reported as an error string in `ready` rather than by checking that the database is open, and the test database sits behind a pointer, so errors come from `tdb->error()`. SQL goes through the fixture's own exec, and captured texts are read from `sink.texts(...)`, not from a helper on the fixture. Every use in this file has to follow: the readiness checks in all three tests, bigList's bulk insert of 100,000 goods and barcodes, and each lookup of INFO, WARNING and CRITICAL texts. On each row I check `ready` first, then reset, so a failed setup reports its cause instead of a confusing SQL error.

The existing row data should keep passing unchanged, and that is the real test. That includes the row where the same new barcode appears twice and exactly one critical error starting with the failed dk_shc insert is expected, and the Windows-1251-read-as-UTF-8 row with its warning exemption. If reset left residue, such as a stale warning, an extra goods row or a shifted id, some row's counts or column checks would differ. So the test should show that reset restores the exact seeded state and empties the sink before every row.